When the user switches pages in the main window's page control, the room view is left at whatever size it had before. The room should be re-sized from the room size currently set in the cabinet form on every page change, so the room stays consistent with its settings.

Right now the page-change handler AdvPageControl2Change only looks at the new page's object name and runs page-specific logic, such as the ToolBarA check when the project has no cabinets. Nothing brings the room geometry back in line with the room size set in CabForm_. Meanwhile a room dressing object (RoomDressing_) is now created during room-control setup and can size and dress the room through the 3D view. So the simplest fix is to call RoomDressing_->SizeRoom(CabForm_->RoomSize) at the top of the handler, before any page-specific branches, so it runs on every page change.

The guard matters. RoomDressing_ only exists after CreateRoomControls has run, and a page change could probably fire earlier, so I skip the call when it is null. The file needs the CabForm and ViewRoomDressing headers. A test should switch pages and check that the room takes the current RoomSize, and that no crash occurs when the room controls do not exist yet.